The dialog's tools (starting a job, job status, the motion diagram, the report, the work record) can only be reached through the system menu, which users rarely open. Add a 「ツール」 menu bar that lists these tools in a fixed order and runs each one. The system-menu entries should keep working, so existing habits and tests still hold.

The report tests depend on a bare IDM_REPORT. MakeReport sends it as WM_SYSCOMMAND to the dialog and waits through a ModalWatch for the report's modal window. The system-menu test checks that the item reads 「報告書を作成...」 and is the last entry. With a menu bar coming, the same command IDs have to be shared by the resource side, the dialog's WM_COMMAND handling and the tests. I am moving them into a res namespace, probably in a menu-commands header, so one set of names serves both the system menu and the 「ツール」 bar. The other choice is to define the IDs again for the bar, which would let the two menus drift apart.

In this file nothing changes in behaviour. Every use of IDM_REPORT becomes res::IDM_REPORT, and the assertions stay as they are: the system-menu text, the position as the last entry, and the modal window opening. The main-dialog tests need the same renaming for IDM_ABOUTBOX and IDM_PREVIEW. The new bar test should pin down the items' order, their texts and their IDs, and check that each command, sent with notification 0, runs its action.